When a recording is decoded, the waterfall only gets rows passed on at a limited rate, so any tone that is keyed between the rows that are kept disappears. The recording also does not fit the window as a whole. A recording's waterfall should show the entire recording at a sensible height, and it should never lose a keyed tone. Live input should behave as it does now.

Right now ReceiverFeed::SpectrumRowReady passes a row on only when DueAfter(m_lastRow, kMostRowsPerSecond) allows it, and drops the rest. That rate is based on the wall clock. A recording is decoded much faster than real time, so the rows that survive are an arbitrary sample of the audio. A short burst of keying that falls in a dropped row is simply gone, and how many rows a recording produces depends on decode speed rather than on its length. What I want for a recording is to combine rows over a fixed stretch of audio time, measured by row.seconds, and keep the maximum of each bin so that a keyed tone survives. I'll use a seconds-per-row setting, where 0 keeps the current throttled live path. The recording worker can set it from the length, targeting a fixed row count, or fall back to a default when the length is unknown.

The edge cases are these. If the bin count or binHz changes partway through, I start a new gathered row rather than merging mismatched bins. Setting seconds per row resets the gathering state. The row still being gathered at the end has to be passed on, and the worker must do that after Finish, including after a cancel. inputMeasured keeps being called for every row. A test should feed ten rows per second with one loud row and check that three rows come out, with the loud tone only in the second.